The platform desktop layer builds its own Qt dialogs, so anything that reaches message boxes or file choosers through it pulls in Qt Widgets. Non-GUI layers need to stay free of Widgets. When no GUI is set up, messages should still reach someone and no chooser should block.

Right now `desktop()` returns whatever a test installed, and otherwise a built-in `QtDesktop`. That class uses `QMessageBox`, `QFileDialog` and `QDesktopServices`, so this file and everything linking it depend on Qt Widgets. `setDesktop(nullptr)` falls back to that Qt object.

I want to move the Qt implementation out into its own qtdesktop.h and have start-up register it through a second slot, `setDefaultDesktop`. The lookup order becomes: the test-installed desktop first, then the start-up one, then a headless fallback. The headless fallback prints message boxes to stderr, returns nullopt from every chooser, and returns false from `openWithDefaultApplication`. I could just make tests always install a recorder, but that still leaves the default linked to Widgets. It also leaves command-line or early-start code with nothing sensible to use.

`setDesktop(nullptr)` now restores the start-up desktop rather than the Qt one. The header comments need to say so. Start-up code has to call `setDefaultDesktop` with the Qt implementation, and I still need to check every entry point for that call. Tests should cover the order of precedence, what clearing an override does, and the headless behaviour: a message goes to stderr, a chooser is cancelled, and opening with the default application reports false.